The settings code and its tests don't follow one formatting style. Short functions span several lines, pointer and reference marks attach to the variable name in some places and to the type in others, and trailing comments on the settings declarations are padded into columns that drift out of line. The test files also order their includes differently from each other. I'd like one consistent style across these files, with no change in behaviour, so that later diffs only show real edits and reviews stay focused.

The settings source defines several one-line functions over four lines: SettingsFilePath, SettingsLoaded and ResetSettingsLoaded. It writes references and pointers as `const QString &text` and `QString *preset`. The initializer list in SaveSettings wraps with an alignment that hangs off the opening brace. The header aligns its end-of-line comments with runs of spaces, and a few long names already break that alignment. In the tests, gtest sits in its own include block ahead of Qt. Doing all of this by hand won't stay consistent, so I'll apply the project's formatter style everywhere at once. That means short function bodies fold onto one line, `*` and `&` bind to the type, continuation lines get a fixed indent instead of aligning to the opening bracket, trailing comments get a single space instead of column padding, and includes form one sorted group.

Nothing semantic should move. The loop that fills empty presets with kZeroTime keeps the same five pointers in the same order. The long QStringLiteral inside HandWrittenCp932FileLoads only re-wraps, and it must keep every "\r\n" and the CP932 text byte for byte, because that file content is what the test checks. Merging the include blocks reorders gtest after QDate and QFile. That probably doesn't matter, since neither depends on the other. No new test is needed. The existing Settings and StartWindow suites should pass unchanged, and that is the proof the reformat is behaviour-neutral.